Opening a stored invoice whose figures are larger than money can hold breaks the invoice detail screen and its PDF. A line such as 2 × 5,000,000,000,000, or a sub total plus tax that runs past the largest amount, has no valid sum. Such records already exist and still have to be readable and printable. Every figure that fits should show as usual in the store's currency format. Each sum that does not fit, whether a line amount, the sub total or the total, should show as a dash. The screen should not fail or show a wrong number.

Today `lineAmount` returns a plain `Money` and `LineTotals` holds `Money` for the sub total and the tax. The invoice `TotalRow` takes both and adds them itself. Nothing in that path can say "this sum does not exist". The largest amount money keeps is 9,000,000,000,000. Once a line's quantity times price, or sub total plus tax, goes past it, the arithmetic has no honest answer. It probably ends in a refusal or error. Elsewhere the project refuses such amounts at entry, but stored records must be shown whatever they hold.

I make the sums optional. `lineAmount`, the sub total and the tax become `std::optional<Money>`, and `LineTotals` gains a `total()` that is empty when either part is empty or their sum is beyond range. `TotalRow` takes that optional total, and the rows print a dash for an empty value. The other choices are worse. Clamping to the largest amount would print a false figure. Raising an error would hide a record the user needs to see. The purchase sheet gets the same treatment for its tax and total, so both screens behave alike.

The edge cases decide what the tests pin down. A single line can overflow on its own. Then its amount and the sub total are dashes, the tax is still $0.00, and the total is a dash. In the other case every line fits and only the total overflows. A 5e12 price with 5e12 tax next to a $2 line gives a sub total of $5,000,000,000,002.00, a tax of $5,000,000,000,000.00 and a dashed total. The PDF path needs its own test. The built document must contain the huge figure and a dashed "Total". I match that with a regular expression, because layout whitespace sits between the label and the dash. `writePdf` must still produce bytes.